When the program closes and several of its files cannot be saved (the layout, the autostart setting, the user preferences, the search engines), each failure gets its own error message. Usually they share one cause, such as a folder moved away from under their links. Nobody is there to answer at the end of a session. The failures should be reported together, once, at the very end, without repeating a problem already reported at start.

Today TelvoProgram::Shutdown calls bar_->Shutdown(), and that call shows an error box itself for a failed SaveLayout and for a failed autostart update. After that, dmUser_ and dm_ are reset. Their destructors do their own saving. The TDM destructor posts and saves TableSE and, when that fails, tells the user through prompts_. The TDMUser destructor probably does the same for its table, which still needs a look. The result is up to four separate boxes for what is often one moved folder. Any of them may repeat a store problem the bar already warned about in Start.

I want one collector, owned by Shutdown. TelvoBar::Shutdown returns its failures instead of showing them, and drops any the user already heard at start. I then call SaveUserSettings and SaveSearchEngines myself, catching their exceptions into the same list. Right after, I close TableUser and TableSE, so the destructors find the tables inactive and neither save again nor speak. Closing the tables is simpler than teaching the destructors about the collector, and the destructors stay as a fallback for other owners. In TDM that fallback depends on SaveSearchEngines returning early when the table is inactive. TDMUser's save needs the same guard, which I still need to confirm.

If nothing failed, no message appears. Otherwise a single error joins the messages with blank lines. A test should make the layout and settings saves fail and expect exactly one message holding both texts. It should check that a failure already reported at start is left out, that nothing is shown when every save succeeds, and that no save runs twice during teardown.